Some progressive JPEGs with unusual scan parameters are refused as damaged, even though other decoders show them without complaint. The library reports only a warning for these and still decodes them fully. They should open normally, and truly broken images should still be refused.

Right now MeansDamage treats JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION as damage, the same as a truncated file or a bad Huffman code. Those two warnings are about odd scan parameters, such as an inconsistent progression ordering in a progressive image or unusual spectral and approximation values in a sequential one. They do not mean pixels are missing. So an image that other viewers decode whole gets refused here. I'm dropping both cases so they fall through to the default and return false. The four that signal lost data stay: JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE and MUST_RESYNC. The comment also needs rewording so it describes the silent category as scan-parameter oddities. The part about unknown header versions goes, since that is not the point of this change.

I'd rather not add a separate "lenient" path. The switch is the single place that decides, so narrowing it is simplest. The catch is that a file can fire a bogus-progression warning and also be truncated. That case should still be refused because of JWRN_JPEG_EOF. Tests should decode a progressive sample with an odd scan script and expect success. A truncated progressive file should still be expected to fail.